The "Gleitkreisliste" setting silently falls back to the default list length when it holds 0, a negative count, or text that is not a number. Users get no hint that their value was ignored. An invalid value should still give the default, but the report should warn about it. A count too large to read as a number should list every circle, not the default.

Today ReportSettingsRecord.slipCircleRows holds 0 for the default, kEverySlipCircle (-1) for "alle", or a positive count. readSlipCircleRows stores the value only when ftn::readI reports kOk and the count is above 0. Everything else leaves 0. So a blank setting and a bad one cannot be told apart by the time slipCircleRowsWanted runs, and the report cannot say anything about a bad value.

I want a third sentinel, kSlipCircleRowsRefused at -2, that sits beside kEverySlipCircle. Nothing that follows the current rules can produce it, and it keeps the field a single int. slipCircleRowsWanted still falls through to kDefaultSlipCircleRows for anything not above 0, so the refused value gets the default and also raises warning 7260. Because reporting happens there, the warning fires when a list is actually written.

An overflowing count that has no leading minus means every circle, capped at kCircleListCapacity. Blank stays the default with no warning.

Tests should cover "ALLE", 5, a huge number, 0, -3, text, and blank.